Several forms each carry their own copy of the same wrapper that catches a vb::Error or std::exception thrown by an event handler and shows it in a message box. The form base, frmConfig, frmPortSetup and frmTimeGraph all repeat it. Errors escaping handlers should be reported in one consistent way, so that the reporting can't drift apart from copy to copy.

Right now the form base code has a file-local template, reportErrors, that runs a callable, catches vb::Error and shows its description, and catches std::exception and shows what() as UTF-8. closeEvent and activateGuarded both use it. frmConfig has a guarded member that takes a std::function. frmTimeGraph has a templated guarded member. frmPortSetup has a local reportingErrors. All of them have the same body. I'm moving this into one shared function, forms::guarded, in its own header. I'm choosing a shared free function over a method on Form because frmConfig and the others call it from lambdas connected to signals, so a plain namespace function fits every caller.

In this file only the include, the removal of reportErrors and the two call sites change. The other forms drop their copies, add a `using forms::guarded`, and probably need their own guarded member declarations removed from their headers, which still needs a look. A test should throw a vb::Error and a std::exception through guarded and check that each one produces a MsgBox with the expected text and that neither propagates.